Converting large documents is slower and uses more memory than it should. Every source line is copied into its own string, and every blank line becomes a separate node. The document model is being reworked so that lines refer to the source text and a run of blank lines is held once with a count. The emitting code still assumes one node per source line. It must keep producing exactly the same output as before. That covers paragraph text, raw HTML blocks, code blocks and the custom code-block emitter hook, including where blank lines fall inside them.

The emitter walks each block's line chain and writes one newline per `TLine`. `emitTextLines` adds a break after every line except the last. `emitHtmlLines` and `emitCodeBlockLines` add one after every line. The code-block hook receives one list entry per line, with an empty string for blank lines. All of this relies on one node standing for one source line. Once a node can stand for a run of empty lines, with the count in `repeat()`, each of these places would drop blank lines, so each needs to honour the count.

For paragraph text, a node now ends with `repeat()` breaks, and the last node ends with `repeat() - 1`. That keeps the old rule that the final line gets no trailing newline, while a run still yields one break per line it stands for. The reserve estimate changes from a flat 7 per line to 6 for a possible `<br />` plus `repeat()`. In the raw HTML paths, both the unsafe direct append and the safe-mode buffer that is scanned for tags, I repeat the newline `repeat()` times. In code blocks I do the same for the escaped output. For the hook I append `repeat()` empty strings for a blank run, so the hook sees the same list as before.

`value()` and the block's `meta()` are now `QStringView`s into the source, and the hook's interface still takes owned strings. So I convert the sliced line and the meta with `toString()` at that boundary, rather than changing the hook API for outside implementers. In the text path, the explicit `QStringView` wrapper around `value()` is no longer needed. For the hook I clamp the indent skip to the line length with `std::min`, as the non-hook path already does. That way a line shorter than four characters never slices past its end. I assume non-empty lines always have a repeat count of 1, but that should be checked in the reader.

Tests should pin down byte-identical output for documents with several consecutive blank lines. The cases are inside indented and fenced code blocks, inside HTML blocks in both safe and unsafe mode, and at the end of a block. A hook-based test should confirm the number of empty entries it receives. Paragraph output should show no extra trailing newline.